A hostile or broken game can make the game view grow without bound. It can open thousands of windows. It can send a paragraph that never ends, which keeps being redrawn under the command line. It can send an enormous opening banner or title. Each of these should be bounded: keep a sane number of windows and tell the player once about the rest, show endless paragraphs in pieces, and cap the banner and title.

Today the view keeps every window the layout names. UpdateWindows builds a fresh map from the whole list. Apply adds a guessed window for any content id it hasn't seen, and nothing stops a layout of thousands of tall grids. In ApplyBuffer, an appended paragraph just grows m_open, which stays on screen as the open line. Before the first turn, the whole text goes into m_banner, and any header or subheader span becomes the title uncut. ApplyGrid's status check also uses m_windows[StatusWindow()], though only after count has found the entry, so it cannot insert one; I'll switch it to a single find.

I'll cap windows in both places: break out of the layout loop, and skip unknown content. A one-shot flag lets TooManyWindows speak once through `said` rather than on every update. When the open paragraph passes its limit, I'll end it with EndOpenParagraph, so it reaches the screen in pieces. The banner stops growing once at its cap, and each addition is cut, so it can overrun by at most one piece. Title spans are cut before trimming. Tests should check that the notice is heard once across two identical layouts. They should also check that OpenLine, Banner and TitleSpan stay within their bounds while the shown text still grows.